During a PST scan, item reports that the import holds back can reach the UI after the folder-tree builder has already been told about a later folder, the root item, or lost-and-found. Mails then appear against the wrong folder, or arrive after the walk ends. Pending reports should always go out before each folder-tree update and by the end of every walk.

At the moment ImportMails<F> hands folder events to the builder through CallFolderTreeBuilder, which blocks. This happens in reportFolder, in registerFolder when g_bAddRootItem sets up the root, and at the end of Walk for lost-and-found. The 2003 subclass sends mail, calendar and contact entries as queued signals, and some reports are probably held back on the receiving side. Nothing tells the receiver to send them before a blocking builder call or when the walk finishes, so they can come in out of order relative to the tree.

I plan a virtual flushReports() hook next to reportWalkStart and the other report hooks, with an empty default so other subclasses keep working. The 2003 class overrides it to emit a new ReportsDue signal, which the receiver still has to connect. I call the hook right before each of the three builder calls. In Walk I call it unconditionally after the failed-count update, so a walk that is not a scan, or that has no builder, still flushes at its end. A test should check that the entries of a folder are delivered before the next folder's builder call and before lost-and-found.